The main window's buttons for the graph, DO settings, EV configuration, diagnostics, advanced settings and tables do nothing today, because the windows they open are not part of the panel yet. Wire them up so each opens its window, with enable states following the form-state rules.

Right now the constructor runs registerControls and then the Connect* groups. The views come from InstallViews, which builds the HART and comm window views and also installs them into HartViews and Comm right away. The command bar disables CmdGraph, CmdDOSetting, CmdEVConfig and CmdDiagnostic, with a comment saying their windows are missing. The openers need the views to exist, and an opened window probably needs to act as the view for a while. So I create the views early in the constructor with CreateViews, which only builds them. Installing them becomes the start-up's job, and WindowHartView and WindowCommView let the start-up reach them.

Because several windows may install themselves, the comm view's destructor now clears Comm's view only when it is still the installed one. It no longer clears it unconditionally. The HART view's destructor probably needs the same check. ConnectOpenerHandlers goes after the other groups, with the click handlers in their own opener file, and the comment changes to credit the form-state rules with enabling the buttons. Tests should check that the openers stay disabled until the rules allow them. They should also check that destroying a view that is not installed leaves the installed one in place.